A grid with fixed columns (FixedCols) does not keep them in place when it is wider than its window. Scrolling sideways, by the scroll bar or by moving the current cell with the arrow keys, carries the fixed columns off the left edge along with the rest. The row labels disappear, and the totals row can draw over where they belong. Fixed columns should stay at the left edge in their fixed colour. Only the other columns should scroll under them. The current cell should always come into view just right of them. The fixed cells should never take focus or respond to clicks.

Today the grid is a single table view. fixedCols_ is a clamp on where the current cell may go: the cursor never enters a column below it. On screen, though, those columns are ordinary sections of the horizontal header and scroll with everything else. The horizontal scroll mode is per item, so a scroll always lands on a column boundary. Nothing reserves space at the left for the fixed columns. Once the grid is wider than its viewport, the section and name columns slide out of sight, which is exactly what fixed columns should prevent.

The usual Qt answer, and the one I'm taking, is a second QTableView over the left edge of the grid. It shares the same model and shows only the first fixedCols_ columns, with the same widths, row heights and title row. The main view's columns scroll underneath it. The overlay must never take focus, select, or edit. Its viewport gets an event filter on the grid so clicks on it are swallowed, leaving the current cell and the focus where they are. Its vertical scroll bar is tied both ways to the grid's, and row and column resizes are forwarded to it. I considered painting the fixed columns myself in the grid's paintEvent, but that would duplicate the delegate, picklist buttons and title row. Reusing TXGridHeader and TXGridDelegate keeps them drawn the same way. columnHintAt therefore needs to know which header the mouse is over.

Scrolling is the subtle part. With per-item scrolling and an overlay, a current cell can end up hidden under the fixed columns. So whenever there are fixed columns I switch to per-pixel scrolling, and I override scrollTo. For a scrolling column it brings the cell into view right of fixedWidth(), not merely inside the viewport. setFixedCols has to resync the overlay: which columns it hides and shows, whether it is visible at all, and where it sits, since the title row and frame move the viewport. Anything that draws per column outside the view also has to learn about the overlay. That means the in-place editor's geometry and, importantly, TXGridTotals, which needs a column position and a visible area so that a total for a column scrolled under the fixed ones is clipped away, not painted across them. columnLeft and fixedWidth give that shared notion.

Edge cases: with zero fixed columns the overlay stays hidden and scrolling stays per item, so existing grids behave as before. Moving left from the first scrolling column must not enter a fixed one, and the editor should then sit exactly at fixedWidth(). Scrolling to the far right must still show the last column whole. Typing and Tab must keep working on the real cell while the overlay is on top.

To test this I want a helper that builds a grid in its own window from a display list, since the existing fixture's setup would otherwise be copied. The new fixture has ten columns of 80 pixels in a 420-wide grid, with two fixed columns in a distinctive magenta fixed colour and a totals bar attached. Grabbing the widget and sampling pixels in the first data row checks that both fixed columns are painted at the left and the next column is not. A first test drives the scroll bar to its maximum and checks several things: the fixed columns are still there, the last column fits, column 3 has gone under the overlay and its total rect is empty, and the last total starts right of the fixed width.

A second test walks right with the arrow keys to the last column and back. It checks at every step that the editor never starts left of fixedWidth(), and on the way right that it never runs past the viewport. It then confirms that one more Left stays on column 2, that typing and Tab store the value, and that a click on the fixed view changes neither the column nor the focus.